Beyond the rune door, "out" or "southeast" takes the player back while the way back is open. Commands aimed at the door itself, such as "go through door" or "enter door", do not. They should lead back through the door the same way, and get the usual refusal when the way is shut.

In the BEYOND_THE_DOOR table the moving() block has a group for WORD_SOUTHEAST and WORD_OUT. That group uses when(way_back_open, go(..., PLACE_RUNE_DOOR)) and otherwise replies 2503 with WORD_NORTHWEST as the argument. The door object, OBJ_RUNE_SLAB, is not in that group, so a phrase naming the door is not treated as the way back. I add OBJ_RUNE_SLAB to both the group and the go(). That keeps the open/shut logic in one place, so I don't write a separate rule. "Enter door" likely parses as WORD_IN plus OBJ_RUNE_SLAB, which would not count as movement. So just before moving() I put a let(all({WORD_IN, OBJ_RUNE_SLAB}), VAR_COMMAND_STATUS, 1). My understanding is that this turns that command into a move so it reaches the group. That needs checking against how moving() reads VAR_COMMAND_STATUS.

Tests in the RuneDoor suite should cover three cases. With the way back open, "go through door" and "enter door" both end at PLACE_RUNE_DOOR. With no precondition, "go through door" stays at PLACE_BEYOND_RUNE_DOOR and gives STOP_ARG 2503 with argument 752, the same as plain "out".